Switching the game to one whose card is not measured correctly disables the card print commands and shows why. Switching back to a game with a card, though, does not return them to how they were. Every command, including Print Preview, is re-enabled only if the printer is ready, even though the preview needs no printer. Each hint is reset to the text it had the first time, which drops whatever the hint said just before the switch. Leaving a game without a card should restore each command's own enabled state and hint exactly.

Today `followGame` walks the actions and widgets named in `kCardCommands`. On each call it sets every one of them enabled to `known && printerReady()`. It stores the status tip under `kDesignHint` once, the first time it sees the control, and writes that stored text back whenever the game is known. This has two faults. First, the enabled state is computed from the printer for all four commands, so `PrintPreview` goes grey with no printer even in a game that has a card. Second, the saved hint is frozen at the first call, whatever the game was. Any later text that other code puts in the status tip is then overwritten with the stale copy each time the game changes, even between two games that both have a card.

The fix is for `followGame` to stop deciding the state of these commands in a known game. It should only take them over while the game has no card, then hand them back. When the game becomes unknown and the control holds nothing yet, I record its current status tip and its current `isEnabled()` under `kDesignHint` and a new `kDesignEnabled` property. Then I disable it and show `cardLayoutUnknownMessage`. When the game is known and something is held, I restore both values and clear the properties. A valid `kDesignHint` then means the control is currently overridden. A known game with nothing held leaves the control alone, so whatever code normally manages the printer state and hints keeps ownership. Recomputing `printerReady()` per command would spread that knowledge into a second place. The action and widget branches do the same thing through different setters, so I fold them into one lambda that takes the setters. This also removes the duplicated loop bodies.

There are a few edge cases. Moving from one unknown game to another must not re-snapshot, or the disabled state and the unknown message would be saved as the control's own. The held check prevents that, while the message is still refreshed for the new mode. The tooltip is set to the same text as the status tip, as before. While a control is held, other code could change its state underneath, for example when the printer becomes ready. Whether anything does that during an unknown game still needs a look.

The test should cover the round trip. After a game with no card, `PrintBitBtn` is disabled and shows the unknown hint. After switching back to ロト６ via `Loto6RadioButton`, the button's status tip again begins with its own printing text. A prefix check is probably right, because that tip may carry additional text now that it is no longer reset to the first snapshot. The test should also check that `PrintPreview` is enabled again, since the preview needs no printer.